The test helpers can build single, express and transfer rows, but they cannot set up a surebet with legs on different bookmakers and accounts, or a bonus credit. Tests for deleting a bet, putting it back to pending and settling surebet legs need these fixtures. A bonus fixture must also credit its account the way saving a bonus does.

The helper file already has makeTransfer and builders that go through BetWorld::bet and InsertBetRecord. The new bookkeeping code treats two bet types in a special way. Surebets (type 4) are reversed leg by leg, because each leg carries its own account and payment. Bonus rows (type 5) are reversed by their stake alone and cannot go back to pending. To test this I need rows shaped the way the application stores them. For a surebet, each leg is a separate row under one id_bet, with bookieId, accountId and leg set from a small SurebetLeg struct. For a bonus, there is one row that is already calc with payment equal to the amount. I also add the amount to money_account directly. Without that, a delete test would see the reversal take money the fixture never gave, and the expected balances would be off.

Both helpers take an optional id and fall back to db.nextId when it is zero. That lets a test pick ids or reuse one. Tests should check two things. First, deleting a surebet takes back each leg from its own account. Second, deleting a bonus leaves its account back at the starting balance.